The benchmarks that drive the studio through a real host (the source-file list, the project open/save and the project group open) each build the same scaffolding by hand. Each one creates a Qt core application, a temporary folder, the database, the attached main socket and the callback registrations, then writes its own teardown and command runner. Any fix to that setup has to be made three times, and the copies are already drifting. I want one shared host fixture that these benchmarks build on, with each keeping only its own data setup. Measured behaviour and cleanup should not change.

Today the group-open benchmark defines a `Host` that does everything itself. Its constructor builds a `QCoreApplication` from a fake argc/argv with the name "kwbench_group", calls `mkdtemp` on "/tmp/kwbench-group-XXXXXX", loads the database library and creates "KWX5Main". It then makes and attaches a `CMainSock`, connects the bus to the event loop, and registers the timer and project-manager callbacks. Only after all that does it create the 20 projects of 1,000 entries and save the group. Its destructor resets the socket, frees the database and removes the folder, and `Run` wraps `SendCommandLine`. The sources and project benchmarks carry near-identical copies that differ only in the folder pattern, the application name and whether `Run` returns anything.

The need is plain duplication. The three copies share every step up to the point where the benchmark-specific data goes in. I'll move that common part into a base struct in the benchmark support folder, built from the temp-folder pattern, and have each `Host` derive from it. The base constructor finishes before the derived body runs, so the database, socket and callbacks are ready by the time the group loop starts issuing `KWProject /Create` and `KWProjectGroup /SaveAs`. That ordering is what the hand-written code relied on too. I prefer a base class over a free setup function or a composed member. The derived code keeps using `db`, `folder` and `Run` unqualified, so the project- and file-creation loops stay as they are.

The base needs a `Folder()` accessor giving the path as UTF-16, because every benchmark splices it into a `/Path=` argument. `folder` itself stays a `std::string`, since the group benchmark builds its `.kwp5` and `.kwgrp5` paths from it. `Run` in the base should return the command's answer. The sources benchmark's find check then tests for an empty answer instead of a non-zero return code. The group benchmark ignores the result, so nothing changes for it. The per-benchmark application names go away. I expect that not to matter, but the base still has to own the `QCoreApplication`, because the staged close runs on the event loop's timers.

Teardown also moves to the base. Derived members (the file paths and the open line) are destroyed before the base resets the socket, frees the database and removes the folder. That order is harmless because they are plain strings. The derived `Host` therefore needs no destructor of its own.

I'll rename `files_` to `groupFiles`. The old name read like a private member, yet `PugixmlParse21Files` reaches into it from outside. A clearer name also avoids any clash with whatever the base ends up declaring. The list still holds the 20 project files followed by the group file, so the pugixml side still parses 21 files. The two other benchmarks get the same conversion, and the build files probably need the new support source added to the benchmark target. That still needs a look.

To check the result, each benchmark should still run to completion with no `SkipWithError`. For this one, `OpenGroup` must still open "Many.kwgrp5" and the pugixml loop must still load all 21 files. The temporary folder should be gone after the run, and timings should stay in line with before, since the timed code is unchanged.